Mandala mode is only partly wired into the canvas. Choosing the mandala tool does not put the view on the pattern centre, and the section guides are never drawn on the canvas. Users then cannot see where the mandala sits or how it is divided into sections. The canvas should show the mandala's centre and guides, so that drawing in mandala mode is usable.

The canvas input class overrides a set of paint hooks: snapTargets, textPlacement, notchPreview and the selection-side preview marks. There is no hook for the mandala guides, so nothing asks the mandala commands to paint them. I am adding a mandalaGuides override that hands the paint context to the mandala's paintGuides. Keeping the drawing in the mandala object, rather than in the canvas, avoids duplicating its section geometry. The base painter probably needs a matching virtual, and the paint order still needs a look.

For the view, selectTool needs to know whether the mandala tool has been chosen before. The existing FAnyToolUsed is set for any non-select tool, so it cannot answer that. I am adding a separate FMandalaToolUsed flag. On the first choice the view goes to scale 3, centred on the mandala centre. Later choices must leave the user's zoom and scroll alone. A test should check that the framing happens only once, and that the guides are painted only while the mode is on, if paintGuides does not already check that.